When a screen asks for its picture to be shown before the display is ready for the next refresh, the present happens later and uses the canvas as it is at that moment. Anything the screen repairs or draws into the canvas in between ends up in the shown frame, so the display can show a half-made next picture instead of the one requested. A requested picture should be captured when it is asked for. If the window is resized before the present, the picture should still appear at the new size.

Right now showCanvas only marks the picture as waiting and calls presentIfDue. If the refresh is not due, present runs later and calls presentCanvas. That function takes window events, scales the canvas into the back buffer and flips, all in one step. The canvas is therefore read at flip time, not at request time, and whatever was drawn into it in between leaks into the frame. To fix this I will split the drawing into the back buffer from the flip: composeCanvas does the fitting and letterboxing, and flipComposed only calls al_flip_display. presentCanvas stays as the two together for other callers.

In the pacing code, showCanvas composes at once and sets a composed flag. present composes when that flag is clear or a resize is waiting, then clears it and flips. Not every path wants an early compose. Pace::frame clears the flag because an animation step's picture is simply the canvas as it stands, and a skipped overdue step should cost no composing. presentNow clears it so it always shows the current canvas. resetPacing clears it too.

The main edge case is a resize that arrives after composing but before the flip. The back buffer was drawn at the old size, so present has to compose again. For that I need resizeWaiting, which peeks at the resize flag without consuming it, because composeCanvas still takes the window events itself.

A test should check three things. First, drawing into the canvas after a not-due showCanvas does not reach the flipped frame. Second, a resize in that gap makes present compose again at the new size. Third, animation frames and presentNow still compose at present time.